Saving the workstation settings can leave a file that holds only part of the new values. Each setting the dialog edits is saved in a separate pass over the file, so a crash or a full disk partway through leaves some keys new and some old. I want one save to replace the settings file as a whole with a finished new one, or else fail and leave the old file exactly as it was. When saving fails, nothing beside the file should be left behind or damaged either.

Right now WriteSettings calls IniFile::write seven times, once per key. It starts with Language, and if that fails it creates WS/{computer name} and tries once more. Each write reloads the lines, sets one key and commits a QSaveFile, so each single step replaces the file, but a save is seven replacements in a row. Stopping between any two leaves a mix of old and new settings. The write also ignores what file.write returns, so a short write can still reach commit.

Retrying each key or rolling back by hand would only make the window smaller. The better fix is to change all the lines in memory and commit once. I'll pull the per-key line editing out of IniFile::write into a static setEntry, add a write that takes a list of section/key/value entries, and have the one-key write call it. The bytes are written once, and if the count does not match I cancel the QSaveFile and return false. WriteSettings then builds the seven entries and tries the write. If that fails, it creates the folder and tries once more. Order still matters: an entry for a key that does not exist yet goes after the last non-blank line of its section, so Flags should land right after bgColor. The header comment should now say that one failed write leaves the old file as it was.

The test has to prove the file was replaced, not rewritten in place. I'll hard-link the file to a second name before saving; the old contents must still sit under that name afterwards. The test skips when the file system has no hard links. It also checks the new text, and that ruvo.ini is the only file left in the folder, so no temporary file remains. For failure, I'll put a plain file where the WS folder belongs: the write and the folder creation both fail, so WriteSettings returns false and that file is unchanged.